The key wait misbehaves in two situations the tests don't cover. If the program is started with standard input closed, the terminal it opens gets descriptor 0, and that case needs to be shown to still take exactly one key. More importantly, when the program leads its own session and receives SIGTSTP, the system discards the stop. The program must then go back to raw mode and keep waiting, not sit with the terminal in line mode. Both behaviours should be pinned by tests so that a regression is caught.

The test harness starts the program through `on_terminal`. It puts the child in a new session with a pseudo-terminal duplicated onto descriptors 0, 1 and 2, and applies a `setup` that can set the working directory, `TERM`, an ignored signal and typed-ahead text. The key cases cover single letters, arrows sent in pieces and typed-ahead input. The stopping-signal tests cover a real stop followed by SIGCONT. Two situations are missing: a closed standard input, and a stop that never actually happens.

For the first, I want a `setup` field that closes `STDIN_FILENO` in the child after the `dup2` loop and before `chdir` and the exec. Whatever the program opens first then lands on descriptor 0. If the program opens the terminal itself, it probably gets fd 0. Any code that treats 0 as "already standard input", or closes its own descriptor at the end, could then go wrong. I add a matching `input_closed` flag to `key_case`. A case "letter_with_input_closed" types "x" and expects nothing left unread, and it goes through the same `ends_the_wait_taking_one_key` test. That reuses all of the existing checks on modes, exit status and screen instead of writing a separate test.

The second situation comes from how the harness is built. The program is a session leader, and its parent is in a different session, so its process group is orphaned. The kernel discards SIGTSTP sent to an orphaned group when the action is the default. A program that catches SIGTSTP, restores the saved modes and then re-raises the stop with the default action will not stop. It returns from the raise still in line mode. Unless it then sets raw mode again and resumes waiting, the terminal stays cooked: a typed "k" is not delivered, and the wait does not end.

The new test has to wait until the program has handled the signal before it types anything. If it types too early, the key might be read before the stop logic runs, and the test would prove nothing. `stopped_within_guard` does not fit, because the process never stops. I therefore write `handled_within_guard` on top of `within_guard`. It reads `/proc/<pid>/status` and reports success once `State:` shows sleeping ("S (") and the signal's bit is clear in both `SigPnd:` and `ShdPnd:`. The two masks are hex values after the seven-character prefix, and bit `sig - 1` is the signal. That state means the signal was delivered and the program went back to blocking on input. Comparing modes is not a good alternative, because the terminal is raw both before the signal and after a correct recovery, so modes alone cannot tell the two moments apart.

One edge case: a process that is sleeping with nothing pending could also be one that never got the signal. That cannot happen here, because `kill` succeeded before the poll, so once the bit is clear the signal was taken. A program that stays cooked is also asleep at that point. This is why the test follows with `type("k")` and `reap()`. It reports "the terminal stayed in line mode" if nothing comes back, and otherwise expects exit zero and `usage_screen`.

I send the stop with `kill` to the pid, not to the group. The comment should still explain that the discard happens because the program's group is a session leader's, as it is under this harness. The fix in the program itself, re-entering raw mode after the raise returns, is probably in the program's signal path and still needs a look. The test only needs to pin the observable outcome.